When a bundle's Info.plist cannot be read, the bundle quietly treats it as empty. This happens when the file is not a property list, or when its top level is not a dictionary. A host then sees missing keys and cannot tell a broken file apart from one that simply lacks them, so it has nothing to report. A bundle should still read a bad Info.plist as empty, but it should also keep a short account of what was wrong, for a host to show. A good Info.plist, or none at all, should have nothing to report.

Separately, the test for finding a loaded library's bundle assumes the library sits in a directory named "Foundation". It should not depend on that layout.

Today `infoDictionary()` comes back empty for two kinds of bad input, both covered by the malformed-plist test: a truncated plist (`<plist><dict><key>a</key>`) and a well-formed plist whose root is an array. The reason is thrown away at load time. I want the bundle to keep that reason and let a host ask for it as an optional string. The accessor should be empty when there is nothing to say.

I keep the empty-dictionary behaviour rather than throwing or refusing to open the bundle. Callers that look up keys today go on working, and the new information is purely additive. The two failures need distinct wording. A parse failure starts with "Not a property list: " followed by whatever detail the parser gives, which I will not fix in a test. A non-dictionary root reads "Not a property list of a dictionary". A bundle with a valid Info.plist must report no problem, and so must a bundle with no Info.plist at all, because a missing file is legitimate and not an error. That is why the test gains a good case and a case that is only a Resources directory.

The test checks the prefix with `rfind(prefix, 0) == 0` and prints the full message when it fails. It uses a table of cases under `SCOPED_TRACE`, so each case is named in any failure. For the two broken bundles it still asserts that the dictionary is empty.

The `forAddress` test currently expects the last path component of the library's bundle URL to be "Foundation". That holds only for one build layout. Instead I ask `dladdr` which file holds `Bundle::main` and take its parent directory. I canonicalise that directory and compare it, with a trailing slash, against `bundleURL().path()`, since a directory URL's path probably ends in a slash. This pins down the real rule: code in one of the program's own libraries belongs to the library's directory, whatever that directory is called. The file probably needs `<dlfcn.h>` for `dladdr` and `Dl_info`, and whether it is already included still needs a look.